The screenshot tool, which renders the windows against the built-in simulated device and saves them as PNG files for the README and for checking layouts by eye, reaches into program-wide window globals and assumes the simulator is linked into the shell. The shell code is being reorganised so that the windows belong to the running session and the executable, not the shell, supplies the simulated device. The screenshot tool has to keep working under that arrangement, producing the same main, options, setup, monitor and params images for a given model and language.

Today the tool starts an AppSession with SimulateModel set and then uses the globals MainFrm, OpzioniFrm, MonitorFrm and ParametriFrm, declared in shell/windows.h, to show and save each window. Those globals are going away. AppSession will own its windows itself: main_, options_, and a map of views keyed by ViewId. It will expose them through Main(), Options() and View(id). AppSession also stops constructing qlmsim::Simulator directly. It will call a factory held in AppOptions::MakeSimulatedDevice, and if that factory is empty and a model is requested, Start fails with "this program has no simulated device". That failure is the main risk for this tool. If I forget to set the factory, the tool prints that message and exits with 1 instead of taking screenshots.

So the tool sets o.MakeSimulatedDevice to qlmsim::MakeAppDevice, which comes from an appdevice.h header the executable provides. Every global access becomes a session accessor. The monitor and params views come from session.View(ViewId::Monitor) and session.View(ViewId::Parametri). The params window is still downcast to TParametriFrm so that ReadParameterBtnClick can be driven. View() returns nullptr for an id that was never registered. Monitor and Parametri are both registered in Start, so those calls are fine here. The include paths also follow the move: dialogs, language and paths go under core/, and orbmodcomfrm.h under shell/.

A sensible check is that running the tool for a model still produces all the requested PNGs. It should also pin down that leaving the factory unset with a nonzero model gives the clear error rather than a crash. Beyond this tool, other executables that start a simulated session probably need the same factory wiring, and that still needs a look.